A hyphen written against a word on one side only, with a space on the other, is read as a minus today. Labels like "In- and output 12" or "Fee -discount 12" therefore turn into subtractions, and Dutch names like "'s-Hertogenbosch" fall apart at the apostrophe. A month name before a number with a fraction ("March 12.5", "März 12,5") is also taken for a date. All of these should read as labels with their plain number, and real subtractions must keep working.

Today `hyphenJoinedWords` only starts a word at a word character. It joins a word only when a hyphen has word characters on both sides, a letter sits beside it, and not every part is a value. So in "In- and" or " -discount" the hyphen belongs to no word and stays an operator. `isWordCharacter` also leaves out the apostrophe and U+2019, so "'s-Gravenhage" breaks where the apostrophe stands. I want a hyphen that touches a letter on one side and stands apart on the other to join that word. The exception is when the word is a value, because "10 -x" with x = 5 must still give 5 and "x- 1" must give 4. I'll also count apostrophes as letters of a word. That keeps the existing rule about values rather than treating every lone hyphen as a separator.

Tests should pin the label cases, the value cases, and "Rent 1200 -discount" reading 1,200. They should also pin that "2 with Demi- 85" now fails with "values side by side", since the hyphen is no longer an operator there. For dates, a month followed by a number with a fraction should be a label, in English and with the German decimal comma, including "April 12,5 + 1". "März 12" must still be 12.03.26. Where the date reading decides this still needs a look.